The file layer has no way to tell who a file is or whether it has changed. Callers can only check whether an open handle and a path name the same file. The planner therefore decides whether a walked file lies inside the output folder by comparing spellings, and a link or a "./" in the path can fool it. We also cannot notice when another program changes a source while we read it. Tests cannot simulate that case, and they cannot make a deletion fail either. We need identity and change checks that can be queried, and we need test seams for both failures.

Today the POSIX file layer offers `IsSameFile`, which compares device and inode between an open handle and a stat of a path, and the result is only a yes or no. Nothing returns the size or the modification and change times, so a caller that wants to know whether a source moved under it while it was being read has nothing to compare. The planner's output-folder exclusion works on string prefixes. It compares absolute spellings, and that breaks as soon as the same folder is reached through a symlink or an unnormalised path. What is missing is a small status record, with device, inode, size, mtime and ctime, folder and link flags, plus a way to fill it from a handle, from a path that follows links, and from a directory entry that does not follow links.

I will add one static helper that copies a `struct stat` into the record, and three thin wrappers over `fstat`, `stat` and `lstat`. An empty path returns false before the system call. The wrappers then leave errno as the system call set it on failure, and that matches the header's promise. ctime matters because of a rewrite in place: the size can stay the same and the bytes can stay the same, while ctime still moves. The header's `Unchanged` therefore compares both timestamps. `isLink` is only meaningful from the lstat variant, because `stat` follows the link and never sees it.

For tests, the fault seam gains two more behaviours. The first is a `Delete` op, so `DeleteFile` can be made to fail; it returns false from the injection before `unlink`. The second is a source change just before the n-th read, which is either an append or a rewrite in place. To simulate another writer on the very file the reader holds, I open `/proc/self/fd/N` write-only rather than dup the fd. A fresh open gives its own file description, and that description can carry `O_APPEND` without disturbing the reader's offset. This is Linux-specific. If the reopen fails, the change is skipped silently, which is acceptable for a test seam. A rewrite reads the first byte with `pread` and writes the same byte back with `pwrite` at offset 0. Content and size stay the same, but mtime and ctime advance, and that is exactly the case a size-only check would miss. The change happens before the read loop, so the read that triggered it already sees the appended bytes if it reaches the file's old end.

Elsewhere, `FaultInjection.h` needs the new enum values and `InjectSourceChange`. The checker behind `CheckFault` has to return `Append` or `Rewrite` only for reads, and that still needs a look. The planner can then test whether a folder is inside the output folder by identity, walking up parent folders.

Tests should pin down the following. A path through a symlink to the output folder is excluded. An appended source changes size and is not `Unchanged`. A rewritten source keeps its size but fails `Unchanged`, as long as the timestamps actually advance. `StatusOfEntry` on a dangling link succeeds with `isLink` set, while `StatusOfPath` fails. An injected delete failure leaves the file in place.